The two checks for the first and last representable dates, serials 2958465.0 and -657434.0 formatted as dd/mm/yyyy, sit inside the test about out-of-range dates raising errors. They are valid in-range cases, not error cases. Group them with the other date-pattern format cases so each test reads as one idea and a failure points at the right behaviour.

Right now DatesBeyondTheRangeAreAnErrorNeverAWrappedValue loops over huge values and expects Error from both format and toDate. After the loop it asserts two successful results: 2958465.0 gives "31/12/9999" and -657434.0 gives "01/01/0100". Those two are about correct formatting at the edges, which the test name doesn't cover. DatePatterns already runs a table of {Variant, pattern, expected text} triples, and the boundary cases fit that shape exactly. So I move them into the table under a short comment naming them as the first and last days there are, and delete the two standalone EXPECT_EQs.

This is the same tidying happening in other test files, where loose EXPECT_EQ/EXPECT_NE runs get folded into one vector or table comparison. No production code changes. The expected strings and serial numbers stay exactly as they are, so the behaviour being checked is the same. Only where it lives and how it's reported changes. The out-of-range test keeps its throw checks, and the lower and upper limits stay covered.